The probe dialog tests are flaky on a slow or loaded machine. A step that waits only for the zoom text can click while the preview is still rendering. That click makes the render stale, so it is made again coarser and asks the host for an extra scale, and the recorded factor list no longer matches. Other steps assume a render finishes within one timer tick, and the message-box closer gives up after a fixed count. The tests should wait for what the dialog actually shows, however long that takes, and a timeout should say what never came. A test should also cover pressing on the preview before its first image is drawn.

Today `AddAtZoom` waits only until control 1007 reads the expected zoom text, then runs its step. On a fast machine the render that the zoom asked for has usually finished by then. On a loaded one it has not. A click at that moment makes the render stale, and the dialog redoes it coarser, which asks the host for another scale. `ZoomAsksTheHostForTheScaleItNeeds` then sees extra entries in `m_lstFactors`. Plain `Add` steps are worse: they run one per tick, on the assumption that a tick is enough. `CompletesWithFixedPreview` even uses an empty step just to let time pass. `ZoomingOutStopsBeforeTheImageLosesItsLastPixel` fires five 1006 clicks on consecutive ticks, so a click can land before the previous one has been applied and ask for the same factor again.

The fix is to make each step wait for an observable state, not a guessed number of ticks. For the zoom steps I add a width and height to `AddAtZoom`. When they are non-zero, the step also waits for `Person::ShowsFinishedRender` at that size. That check looks at the preview pixels: a coarser render repeats pixels, an undrawn image is black, and a wrong zoom leaves or covers margin. It is more robust than a progress counter alone, because what matters is what the person would see. Zooms that only enlarge the kept full-resolution image (133.3 % and 200 %) pass 0, 0, because no new render happens and there is nothing to wait for. I also add `AddOnceShown` for the common case of the first 160 x 120 preview at 100 %.

The zoom-out test becomes a chain of `AddAtZoom` steps on the texts "100%", "50%" and then "33.33%". Each click runs only once the previous zoom shows. The three further clicks at 33.33 % check that nothing changes past the last pixel. The 5 x 3 gradient is tiny, so I pass 0, 0 there and do not depend on the render-size check.

For the stale-preview tests, the first change has to wait until the first preview is done; otherwise the change would make that preview stale too. In `CompletesWithFixedPreview`, the empty filler step goes. Instead I count the renders that have returned in the `onProgress` hook: the preview loop reports (0, 1) then, and I increment `m_nRendersReturned` on it. The test waits for two returns, one for the change and one for the change made during it, before turning live preview back on. Turning it back on during a render would abandon that render. The counter is reset just before the change so only these renders count.

`DialogScript::AddWhen` now takes a description, so a wait that passes its deadline fails with a named reason such as "the zoom text 50% and its finished render". `AddAtZoom` builds that name. `MessageBoxCloser` moves from a fixed 400 × 25 ms loop to `WaitUntil`, probably the shared patient wait. It returns true once it has posted IDOK to the box, and otherwise returns the stop flag, so it still ends promptly when told to stop. The colour-picking test also adds the finished-render check to its pixel test, since a coarse render could match the colour by chance.

Finally, a new test pins down the case these waits used to hide. Inside `onProgress`, at the start of the first preview render and while nothing is drawn yet, it presses and releases the left button on the preview at image point (120, 90). It then expects X and Y to read 120 and 90, the undo button (1004) to be enabled as one entry, and the recorded PCNX and PCNY to be 0.75. It also checks that exactly one press happened and that nothing is left behind.